The reduced camera's trigger takes numbers from the host in narrower types than the host sends, so an out-of-range mode, external input or delay is silently cut to its low bits. The camera can then accept something the caller never asked for: a mode of 256 may land as mode 0. These values should be refused as given, with the number the host passed in the error. Also, asking for a trigger source the camera lacks should raise the same argument error for "Source" that the full camera raises, so one handler works for both cameras.

Today `BasicTriggerManager::SetMode` takes a `uint8_t`, `SetExternalInput` a `uint8_t` and `SetDelay` a `uint16_t`. Whatever wider value the host hands in is narrowed at the call, before any check runs. `LegacyTriggerControl` then checks the narrowed number against its mode or source list, so 256 can pass as 0. I'll widen all three to `uint32_t` here, and `LegacyTriggerControl::SetMode`/`SetSource` widen in step. There, a field-width test (`FitsField` against `kModeBits`/`kSourceBits`) runs before the list lookup, so the message shows 256 and not 0. I still need to confirm that `SetDelay`'s body, through `delay_`, refuses 0x10000 as an argument error for "TriggerDelay" once nothing truncates it first.

`SetExternalInput` has a quiet path. When the trigger is on the software source, the input is only remembered in `storedInput_`, so the control never sees it. That path needs its own width check. Otherwise a too-wide number would be cut into the `uint8_t` store and only come back later, truncated, when someone switches to External. I'll throw the control's own "Source %d unavailable." error there, so both paths give the same text. Making that error a shared helper on `LegacyTriggerControl` keeps the wording in one place. On this path I check width only, not list membership; the list check still happens at the point the input is written.

`SetSource` currently uses a switch. External writes `storedInput_`, Software writes `kSoftwareSource`, and anything else throws `InvalidOperationException`. That hard-codes which sources this trigger has and uses the wrong exception type. I'd rather test the requested source against the manager's `sources_` and throw `ArgumentException` for "Source". That also covers a camera with no software source, or one whose only input is the software one, where External has nothing behind it. A plain exception-type swap inside the switch would still pass those two cases down to the control's own list check, not refuse them for "Source". I should check that `sources_` really reflects what the camera reports.

Tests should cover PLL, Encoder and EncoderOnce, plus Software and External each on a camera lacking them. Each case should check the argument name, the full message and that nothing is written. Host-level tests should check that mode 256 and external input 256 are refused with 256 in the text, and that delay 65536 is refused for "TriggerDelay". The sequencer's external-input setter has the same truncation and gets the same widening.